In the stock valuation report, the first search after a change to the store is slow. The search texts of every batch in stock are only read when a search arrives, so the user waits for the whole read at that moment. The first unsearched page should start this work early, so that the first search finds the texts ready. A reader on another connection should also find them ready rather than reading them again.

Today `stock_valuation_page` answers a search from texts of every batch in stock. These are read once per state of the store and shared by the process's connections through `valuation_search_texts`. Nothing reads them before a search asks. I will let a caller opt in with a defaulted `prepare_search` flag, so existing callers keep their behaviour. When a page with no search is asked for with the flag set, a read starts on a connection of its own. It is skipped for generation 0, for a connection with no file name (an in-memory database), and when the texts of that generation are already there or texts are already being read for any generation. If the store has moved on by the time the reader looks, the read is left to the next search. I also want to pre-size the arena and the output buffers, since growing a buffer of tens of megabytes copies it again and again. The row-id bound guards against rowids that are set at will.

A test needs to see how often the texts are read, so I will keep a process-wide atomic counter. The test posts a receipt and opens a second connection. It asks for one unsearched page with the flag set, then searches "gsk" on both connections, each finding one row. The counter should then have risen by exactly one.